An archive can contain many entries that all point at the same data region. Today each entry is read and charged on its own, up to the document's limits, so one megabyte can be read a thousand times. No real program writes archives like that. Such a member should be refused as a damaged archive, naming both members, and the refusal should come before any of its data are read again. Reading the same member a second time must still work. A deflated member whose declared size runs into the next member's bytes must not cause that next member to be refused.

Right now GetFileData takes the member's slice of FData from its DataOffset and DataSize and charges the slice length to FWork. It then either returns the slice for a stored member or inflates it through InflateMember. Nothing remembers which byte ranges earlier members have already used. An archive built by SharedDataArchive, with one data region and many central entries, therefore gets paid for once per entry. The only thing stopping it is the decoded-bytes limit, and EveryMemberReadIsPaidFor depends on exactly that when it reads members 0, 1 and 2 and expects member 3 to exceed the limit.

My plan is to record, for each member that gets read, the data range it used: a map from begin to end and the owning index, kept in a mutable FClaimed member, probably because GetFileData is const. A new ClaimData(index, begin, end) checks the incoming range against the neighbouring claims. If the range overlaps another member's claim, it throws "The archive is damaged: \"a\" shares its data with \"b\"". If the range starts at the same member's own earlier claim, it merges with it. I am not doing this at load time by comparing declared offsets and sizes. Those sizes can be wrong or recovered, and the damage only matters when data are actually read.

Deflate needs extra care. A deflate stream ends on its own, so the declared size may reach well past the real data. That happens in a member whose central compressed size runs to the end of the archive while its local header leaves the size to the central entry. Claiming the whole declared slice would then wrongly refuse the member that follows. So for deflate I claim just the first byte before inflating. That is enough to refuse a second member starting at the same offset before any work is charged. After inflating I extend the claim to what was consumed. This needs InflateMember to report result.Consumed through a new output parameter. Stored members claim their full slice up front. In both cases the claim comes before FWork->SpendWork, so a refused read costs nothing.

Other changes follow. The move constructor has to carry FClaimed across, and LoadFromView has to clear it along with FFiles, FIndex and FDamage. EveryMemberReadIsPaidFor no longer works as written, because member 1 would now be refused. It should read member 0 repeatedly instead, which still shows that every read is charged, both against the decoded limit for stored members and as compressed work for deflated ones.

The tests should cover three things. First, for both method 0 and method 8 with 1300 shared entries: member 0 reads back the megabyte, every other member gives the exact damage message, WorkSpent does not change across those refusals, and member 0 can then be read again. Second, a two-member archive where the first member's compressed size is stretched to the end of the file still returns both members' contents. Third, the rewritten paid-for test keeps its limit message and its 5 × compressed work figure.